Three composing paths in the message player need to be pinned down by tests, and two of them depend on state that can carry over between sends.

First, a forward whose send fails a check (for example an unresolvable mailbox, after the user agreed to send without a preamble) must still honour a preamble recorded afterwards. The message should carry both the preamble and the original.

Second, after a reply is sent with auto-close off, a forward must still carry the received message.

Third, pressing Escape in the attach-text window must neither close it nor send anything.

The tests' temp-file checks should also look in the per-run temporary folder.

The compose tests drive frmMain through its toolbars and read what reaches the simulator. The existing forward test covers a clean forward without a preamble and checks that NewMsg.Mime, OriginalMsg.wav and VoiceMsg.wav are cleaned up afterwards. What it does not cover is state carried from one send attempt to the next. The forward decision is made with the user at SEND time: the "Forward message without recording a preamble message?" question comes before the mailbox is resolved. A failed check can therefore leave behind a "no preamble" choice, or a half-built set of parts. I want a test where the first SEND is answered OK and then fails with "Cannot resolve mailbox: Nobody". The user then records after all, fixes the address to 101 and sends again. The second attempt must raise no message boxes and close the window. The parsed message must have exactly two parts, VoiceMsg.wav first and OriginalMsg.wav second, and the second part's bytes must equal the received file. The temporary VoiceMsg.wav must be gone.

The second risk is a reply sent with AutoCloseReply set to "False". After that send the window stays open and should be back in the player: Mode() is 1 and the received message is loaded again, so WaveLength() is positive. Sending the reply probably consumes or reuses the same temporary files the forward needs. A forward started next could then find no original to attach. The test sends a one-part reply containing VoiceMsg.wav, then forwards to 102 without a preamble. It expects only the preamble question and the window closing under AutoCloseFwd. The forwarded message must have exactly one part, OriginalMsg.wav, with the received content.

Third, the attach-text window. Escape in a Qt dialog normally rejects it, which here could act like a button press and either drop the text step or carry the send on. The wanted behaviour is that Escape does nothing. I send Escape to both the txtAttach edit and the window itself, then check that the window is still visible. Only then does the test click cmdBtn_2. That button is presumably the one that abandons the send, judging by what follows: no SMTP lines, the main window still visible and the recording kept. This needs a ReturnAddress and a destination e-mail so that sending reaches the attach-text step at all. allModalsSeen() confirms the modal actually appeared, so the test cannot pass vacuously.

The helper tempFileExists currently builds its path from zrk::TempPath(). The player's working files probably now live in a per-run subfolder, so the check moves to zrk::RunTempPath(). I still need to confirm that function exists and returns the folder the compose code writes into. If it does not, the "file gone" assertions would pass for the wrong reason.

Beyond the tests, the fixes probably sit in frmMain's send path. The forward's preamble decision and part list should be worked out afresh on each SEND rather than kept from an aborted one. The received message should be restored, with its temp copy, after a reply when the window stays open. The attach-text window's Escape handling should be swallowed. I still need to look at each of those before writing code.

The assertions should fix part order, part count, file names and byte-exact content rather than just "something was sent". The exact message-box text lists matter too, because an extra or missing question is precisely the kind of regression these paths invite.